Converting an FName to a string currently builds a fresh wide copy of the name text on every call. That shows up as C++ heap allocations that the engine itself would not make. Name-to-string should read the name straight from a name table held in engine text, the way the engine does. Then allocation counts reflect only the callers' own work.

Today Game keeps names only as narrow std::string in names_. NameToString calls NameText, which returns a std::string by value, and then ToWide. So every conversion allocates a std::string and a std::wstring before MakeString copies the text into the engine buffer. I want the wide form computed once, when MakeName first interns a name. It goes into a parallel wideNames_ table, and NameEntry returns a const reference to the entry. I use a deque so that pushing new names never moves existing entries, which keeps references handed out earlier valid while the game runs. A vector would break that on growth. Caching a wide string per call site would not help, since the cost sits in copying and converting the name on every call.

Out-of-range indices, including negative ones, fall back to a static L"None" and must not throw. NameText stays as it is for narrow callers. The only index check uses ComparisonIndex, and the name's second field is not consulted. A test should check three things: NameEntry matches ToWide(NameText) for interned names, a returned reference stays valid after later MakeName calls, and an invalid index yields "None". It is probably also worth asserting that NameToString makes no heap allocations.